The location server accepts any datagram that has a report's size and header, whatever values it carries. Anyone on the network can send a report with a position off the earth, a duty state the app never uses, or a city the operator has never heard of. The server then stores that report and writes those values into the driver's row. Reports like this should be refused and counted with the other refusals, so that they show in the once-a-second log line. Only plausible reports should reach the records and the drivers table.

Today handleReport checks only the size and the header. Past those, it builds a ReportRecord and updates the driver's row with duty, city, time, address, port and online = 1, whatever the fields hold. The refusal machinery already exists: an enum of kinds, a text table indexed by kind that is sized by RefusalKinds, and refuse() counting per kind for the rate-limited log line. The clean fit is to add three kinds: position off the earth, duty outside 1 to 4, and unknown city. I'll extend the text table in the same order, and put a single check between the header test and the record building. That check returns an optional refusal, so handleReport stays flat.

Coordinates are unsigned millionths of a degree. The app sends 0 for a negative coordinate, so only upper bounds matter: longitude up to 180,000,000 and latitude up to 90,000,000, with both bounds themselves accepted. Duty must be 1 to 4; the app sends 2 when the driver hasn't chosen, so 2 is always valid. The city field carries only the low 16 bits of a city id, so I compare against city_id & 65535. A city is accepted if some company in the catalogue has it, or if it is the sender's own driver row's city. The second case matters for a driver registered somewhere the catalogue doesn't cover. One scalar query summing the two counts handles both, and it binds the driver id as qint64. The check runs before anything is recorded, so a refused report leaves no trace in the records or the drivers table.

The header comment and the enum need updating to match. A peer test should send reports with each field just past its bound, plus a city that is unknown. It should confirm each is refused and counted, and that nothing reaches the records or the driver row. It should also confirm that a report at exactly the bounds, and one with the driver's own uncatalogued city, are still accepted.